"Editeur général" accepts things that each element's own window refuses. It takes a name that an element of another kind already holds, for example a catchment renamed "cao_1". It takes values beyond the window's limits, such as an invert level of 9999999999,99, or an imperviousness of 1,01 on catchments after the first. It silently drops a row whose identifier was emptied. It lets a basin's filling law grow past 10 points, and it takes a basin's initial level outside its law. Such errors then surface only at the generation, or not at all. The general editor should judge every row exactly as the element's own window does.

Today `AllElementsEditor::Load` sets up each number column from its own column table, using `spec.decimals`, `spec.minimum` and `spec.maximum`. The element's own window keeps its rules in its `PropertyForm` rows. These are two sources for the same limits, and they have drifted apart, so the grid takes values the window refuses. I want the window's row to be the rule. In `Load` I build the tab's form once with `MakePropertyForm(ctx_, canvas_, TabKind(tab))` and look up `RowOf(spec.tag)`. When that row is a number, I use its decimals and bounds. Otherwise I fall back to the column spec. I could copy the window's limits into the column table instead, but that would only rebuild the duplication that caused the drift.

The catchment case is odd: 1,01 was refused on the first catchment and taken on the others. That suggests something configures the first row apart from the column as a whole, probably around the `IsCatchmentTab` handling that follows. I still need to check it. The test has to cover a second catchment, not just the first. So I clone `bv`'s tags into a new object "Bv_2" and type 1,01 on both rows. The collector case types 9999999999,99 into "Z radier amont" on Cac_1. In each case the grid's own box must say "hors limites" at the cell, and after "&Valider" the tag must still hold its old value: "0.60" for ci and "101.5" for ZRam.

Names are the second gap. Overflows and basins name their links by label, whatever the linked element's kind, and the generation takes the first element that holds a label. So a name must be refused when another element a reference could read already holds it, even with different case. The refusal names both elements. The element windows get this check too, and "&Valider" should give the same text, for example Bv_1 typed as "cao_1" or R1 typed as "Caf_1". The row must keep its former label. The window may or may not close after the box, so the tests guard the close with a `QPointer`.

An emptied identifier on a row whose values were typed must not be dropped. "&Valider" should give "Renseignez tous les identificateurs nécessaires." together with the tab label and the row, for example "Coll. circulaire, ligne N (Cac_1)". The window stays visible, the active cell is column 1 of that row, and neither ZRam nor libell is written. I empty the cell by typing "x" and then Backspace, so the edit really passes through the grid.

Basins need two more checks. First, the curve editor opened from the "Courbe de remplissage S=f(Z)" button must hold the law to 10 points. "&Ajouter" at the tenth point and "&Enregistrer" of an 11-point law written beforehand both give "Le tableau est limité à 10 points.". The editor stays open, its row count is unchanged, and NbPt is untouched. Second, an initial level of 99999999,99 must be refused at "&Valider" with the window's own message, which names Z1 and Z3 and their values, followed by the row, "Réservoir à Qf=const, ligne 1 (Rs_1)". The active column must be 5 and Z0 must stay "61".

Every test should pin the exact box text where the element windows fix it, and check the box count. It should confirm that nothing reaches the canvas tags. Each loop iteration closes the window and flushes deferred deletes, so the next case starts clean.